The moon section and the normal play update each read the held keys and the touch stick on their own, with nearly identical code for turning, forward and sideways parts, stick push, and run. The two copies can drift apart, so a fix to one control path might not reach the other. I want one shared reading of what the player is asking for that both updates use, with unchanged behaviour: the stick still overrides the movement keys when it is off centre, and nothing registers while the run menu is open. While in there, tidy the moon's corner test and the frame-tear block fill so they read plainly.

Right now `updateMoon` builds its own `down` lambda over `isDown`, computes the turn as right minus left, forms `f` and `s` from the movement keys, and replaces them with the stick (and a magnitude clamped to 1 with `fmin` and `hypot`) when `stick.mx` or `stick.my` is non-zero. Run is the run key or `stick.run`. `updatePlayer` does the same, except that every read is gated by `hands = !g.uiPause`, including the stick check and the stick's run toggle. The two copies differ in that gating, in whether `down` returns a bool or an int, and in the extra conditions `updatePlayer` puts on running.

The cause is just duplication, so I'll move the reading next to `isDown` in the controls code. It will be a small value holding turn, f, s, mag (defaulting to 1 for keys) and run, with a `moving()` test, plus a function that fills it from `Controls`. I won't give that function a paused flag. `updatePlayer` can use a default-constructed value when `g.uiPause` is set, and that has zero turn and parts, mag 1 and run false, which matches every gated read returning false before. `updateMoon` already returns early on `g.uiPause`, so it needs no gating at all. Keeping pause out of the controls code keeps it a pure reading of the input.

The parts that don't belong in the shared reading stay where they are. In `updatePlayer`, running still also requires not dazed, not `P.out`, and `P.stam > 0`. In the moon, running is just moving plus run held. I'll add a short comment there saying stamina plays no part, so nobody "fixes" the difference by accident. Speed is still divided by `hypot(f, s)` only inside the `moving` branch, so there is still no division by zero.

The moon's `corners` takes a bool that switches between "any corner" and "all four", which makes the call sites hard to read. I'll have it return the count of corners in cells of value v instead. The cube crash check becomes "> 0", and each axis moves only when the count of open corners is "== 4". The behaviour is identical, and the intent is now visible where it is used.

In `tearFrame`, the block fill builds iterators from `FB.begin()` with `ptrdiff_t` casts on a long expression. I'll take a row pointer from `FB.data()` plus `y * W` and fill from `row + x0` to `row + min(W, x0 + BLOCK_W)`. The bounds are the same; it is simply readable.

Other callers of `isDown` that might duplicate this pattern probably deserve a look, but I'll leave them for now. A test should pin down a few things. With no input the value reads zero and is not moving, with mag 1. Keys alone give unit parts with mag 1. An off-centre stick overrides keys and clamps mag to 1 on a diagonal push. Run comes from either the key or the stick toggle. A paused `updatePlayer` neither turns nor moves even with keys held. In the moon, any corner touching a cube crashes, and an axis only advances when all four corners are open.